The main window should open in the show state (for example normal, minimised or maximised) that the settings hold at the moment it appears. Today a value saved after the application object is built, but before start-up shows the window, is ignored.

Right now the constructor reads keys::CmdShow from settings_ into showCommand_ as soon as the IniFile is created. start() later hands that cached value to placement::showWith. Anything that writes CmdShow in between is lost, and the window comes up in the old state. That might be start-up option handling or the session set-up in frame_->setUp(), which runs just before the window is shown. I still need to confirm which of these actually writes the key.

I'll read the setting at the point of use, inside the placement::showWith call, and drop the cached member. I could refresh showCommand_ just before showing instead, but then the member is dead weight and a second source of truth. Removing it means deleting the declaration from the class header and checking that nothing else reads showCommand_. A test should build the application, write a different CmdShow value, then call start(), and check that the window uses the new value and not the one present at construction.